An in-memory copy of a table can be saved over a change that another program made after the copy was loaded. Adding or dropping an index rewrites T.idx but leaves the T.dat header alone, so the save still matches and silently undoes the index change. Such a save should be refused with the existing "changed by another program" message. Also, opening a table in memory while a rename of it was cut short should be refused with a clear message instead of loading half a table, and that message should reach the user unchanged.

Today LoadMemoryTable copies each of the table's files into the memory store. For T.dat only, it keeps FMemoryCopyHead, the first bytes read from the base file behind any THeldWritesFile wrapper. At save, SaveMemoryTable compares StoredHead(), the same bytes read fresh from the database's own store, with that head and refuses when they differ. The header's change counter moves with every record commit, so later commits are caught. An index added or dropped by another program touches T.idx, not the T.dat header, so it goes through. There is a second gap: when StoredHead hits an exception it returns an empty vector. That only refuses the save because the loaded head happens to be non-empty, and it says nothing about why.

I want a fingerprint of T.idx appended to the head, both when it is loaded and when it is read again at save. I could store the whole index file, but it may be large. A size plus a CRC32 over its contents is enough to detect change. I leave out the first 4 bytes, which hold T.idx's own change counter. That counter only repeats the header's, and the header bytes are compared already. The helper is static so that both paths use it. It reads in 64 KiB chunks with SetPosition and ReadBuffer, starts at min(size, 4) so that a tiny file is still handled, and resets the position to 0 so the copy that follows in LoadMemoryTable starts at the beginning. I need the Cipher header for Crc32.

Order matters. The copy loop has to see T.dat before T.idx so that the fingerprint lands after the head, because at kData FMemoryCopyHead is assigned rather than appended. StoredHead builds the same order. It returns the bare head when T.idx does not exist in the store or cannot be opened, which matches a load where no index file was copied. I still need to check that the extension loop really goes data first. On an exception, StoredHead now pushes a 0 onto whatever it has read so far, so the stored value always differs from what was loaded and the save is refused with the usual message.

For the rename case, I check RenameCutShortMessage(FTableName) early in LoadMemoryTable, before anything is copied. A copy of either name would hold only part of a table, and its save would write into the middle of the rename. A plain Exception thrown from here probably gets turned into "does not exist or some files of table are missed" by OpenTableFiles. So I introduce ETableOpenRefused, make ETableJournalRefused derive from it, and widen the catch in OpenTableFiles to the base class. The existing rebuild-pending throw moves to the new class as well, so its message also reaches the user as written.

The header comment for StoredHead has to describe the appended fingerprint, and the comment in SaveMemoryTable should mention index changes. The comment at the T.dat head read also changes, since it now covers T.idx.

The tests should pin down the following. For a folder database, one process loads T in memory and another process adds an index, or drops one. The holder inserts a row and saves, and the save must be refused with "Table T was changed by another program after it was loaded in memory". Afterwards T must show the added or dropped index for every program, and the holder's row must be absent. In the cut-short rename states, an in-memory open of T and of U must see the same thing a read-only open sees, with the in-memory "does not exist" wording mapped to "absent", and the files on disk must stay unchanged.